Drawing normal noise for every element of every simulated scan is slower than it should be. The hot 64-bit generator step sits out of line in the source file, so each draw pays for a function call that the compiler cannot inline into callers. The random stream must stay exactly the same.

Today NormalNoise::next() is defined in the .cpp next to the seeding constructor and uniform(). It is a handful of multiplies, shifts, XORs and two std::rotl calls on the four-word state_. The header comment says the class must be fast enough to draw one deviate per element of every scan. With the body in another translation unit, callers in other files probably can't inline it without LTO. So the call overhead, and the lost chance to keep state_ in registers across a loop, likely costs more than the arithmetic does.

I'll move the body into the class definition in the header unchanged. The header then needs <bit> for std::rotl, and the .cpp no longer needs it. I'm leaving the seeding and the table logic out of line, since they are not per-draw. The output sequence must not change, so any existing tests that depend on seeded values should still pass unchanged. A check that a fixed seed yields the same first few values would pin this down.